Computing a sync phase's change list quietly rewrites the identifiers of local-view items by matching paths against the remote view. That mixes identity matching into the diff and makes both hard to reason about. Identities should be settled before the comparison, and the comparison should only compare.

The contract comment on the change computation says the local view's FileWrapperItem objects adopt ids from the remote view. An item with a local id takes the id and parent id of the first remote-view file at its path. An item with a non-remote parent id takes the id of the first remote-view file at its parent path, trying a trailing "/" first. Meanwhile SyncRun::scanDisk does its own resolveIDs, screening and bound-id bookkeeping before calling computeChanges. So identity is worked out in two places, and the computation is doing matching by path that bindings should decide.

I'm moving identity resolution into a single step that the local phase runs first. That step consults bindings, which survive renames, before anything else, and it also sorts out twins. scanDisk then passes the resolved disk and stored views straight to computeChanges. The comment has to stop promising id adoption and say identities are taken as they stand. The remaining side effect is that a stored record without a hash takes the disk file's hash. The comment now states the condition for that: the whole seconds of the two dates must agree. I still need to confirm the computation itself applies that check.

Tests should pin down three things. Computing changes leaves every item's ids untouched. A record without a hash adopts the disk hash only when the seconds match. A rename is recognised through the binding rather than by path. The benchmark should cover the rename case too.